Surfaces can be checked for closure and rationality, but there is no way to tell whether a surface is periodic in u or v, meaning closed with a smooth seam rather than a corner. Callers need that per-direction answer, in the same style as the closure check.

The surface API already has gm_CheckNbfOpnCls for per-direction closure and gm_CheckNbfRational. A closed surface can still have a crease where its boundaries meet, and closure alone cannot show that. I am declaring a periodic check with the same shape as the closure check: tol, ptol, the handle, and optional uPeriodic/vPeriodic outputs. It returns 1 on a null handle and 0 otherwise. The header comment states the rule: a direction counts as periodic if it is closed and the cross-boundary derivative directions at the two boundaries agree within 1e-6 at the sampled points. In the implementation I reuse closed_in. Then, for each non-empty span in the other direction, I compare unit first derivatives at five points.

A degenerate boundary such as a pole has no direction, so those points are skipped instead of failing the check. I add a matching curve check too, which returns -1 for a null curve. The curve test includes a closed square so the corner case is pinned down. The surface test expects both directions periodic on the closed, rational test surface. gm_CheckNbfFlagAll's comment says "the checks above together". Whether that check should also run the periodic check still needs a look.